The demo data the builder produces has no pieces for the screen transition that runs as a battle opens. It lacks the 3deffect and 2_sided scenes, the transition's sounds and the panel picture it fades in. A demo battle therefore cannot play its opening effect properly, and nothing checks that it can. The demo should ship these files, with enough pieces for every effect a battle may pick at random. Each effect should run to its end on the demo's own data without any debug trace or message box. The demo run tests' expected frame numbers should be updated for the longer battle opening.

The screen transition tests already build their own scenes. A local PieceScene helper writes a grid of square pieces, each its own object, filling 150 by 112.5 units. The tests use 16 by 13 for 3deffect.sb and 7 by 2 for 2_sided.sb. The demo data builder has nothing like this, so a demo battle probably finds no transition scene. I want the demo builder to produce the same pieces. So I am moving that helper into the formats tools as pieceSceneBytes, where both the unit tests and the builder can reach it. Keeping a second copy in the builder would let the two grids drift apart.

The builder gets a new AddEffectFiles step, called from BuildDemoFiles next to the battle, cutscene and media steps. It writes the two scenes, the sounds (movebreak, break, move, fbr) and the "loadt" panel texture. Once battles really play their transition, the battle opening takes longer. The device-path battle frame goes from 1150 to 1182, the software path from 1160 to 1213, and the lost-battle game-over and title frames each move by 32. Those expectations in the demo run tests have to change with it.

The demo data test should pin down that the pieces are enough, not only that they exist. 3deffect needs at least 8 × 24 + 2 objects: the falling groups plus the late boxes. 2_sided needs at least 2 + 2 × 6: the panel's sides plus six pairs. The panel texture must load. Then, with a debug trace sink capturing output, I render a viewport, grab the screen, and start every type below kRandomTypes. Each type must start with 0 and step STransEffect::kSteps + 1 times before it finishes. At the end, both the trace list and the box texts must be empty, so a missing piece or sound shows up as a failure rather than a silent fallback.